A headless script mode is being added so the program can be driven and checked without a screen, but a script cannot read the state of the waves window (frmOnes1): its amplitude, frequency, time, drag state and so on. Scripts need to query those window-level values by name to verify behaviour.

The window base class now carries a virtual windowValue(name) that returns an invalid QVariant by default, documented as giving 16-bit booleans as -1 or 0 and array members as "A(2)". frmOnes1 does not override it, so every name looks absent to a script. I'll declare an override in the header and implement it beside chainState() as a small table pairing each member name (Amplada, Alçada, Eix, A, Omega, K, FaseMax, Pi, Temps, XAnt, YAnt, EsEM, UnitatTemps, NColors, NPunts, Mida, Mesurant, Arrossegant, X1, Y1, X2, Y2) with its current value. A flat array scanned linearly is simpler than a static map, because the values have to be read fresh on each call.

The keys are char16_t literals compared through QStringView, so a non-ASCII name like "Alçada" matches exactly without any encoding conversion. An unknown name falls through to an invalid QVariant, as the base contract requires. I should still check whether Mesurant, Arrossegant and EsEM are stored as -1/0 integers and not as bool, since the contract expects -1 or 0. A test should query a known name, a name with the cedilla, and an unknown name, and the unknown one should come back invalid.